When a file operation fails, the program reports little or nothing. An unreadable route or intermediate file just ends the stage, and the reason is never given. Replacing writes go around the file system the program otherwise uses, so no reason is recorded for them either, and tests cannot substitute that layer. Appending to a log whose path is a named pipe or a folder can hang or misbehave. Failures should name the path in a form the user can find and say why they happened. Logging must never wait on anything but a regular file.

Today WriteFileReplacing writes to path plus ".lwtmp" with fopen, fwrite, fflush and fclose. On success it renames the temporary over the target, using MoveFileExA on Windows and std::rename elsewhere, and it removes the temporary on any failure. It only returns a bool. Because it works straight through stdio, nothing records why it failed, and it bypasses Files(), the swappable layer that readers such as BufferedFile and the script command are moving onto so they can use LastError and LastFileErrorDetail. I am turning WriteFileReplacing into a thin call to Files().WriteFile. The header promise stays: write beside the target, rename, and leave the target untouched on failure, now with Files().LastError() giving the reason. I still need to confirm that the real implementation behind Files() keeps that temp-and-rename behaviour.

Messages need a path the user can locate, so I am adding AbsolutePath. It uses std::filesystem::absolute with an error_code and falls back to the path as given, so building a message never throws. For appending I want a helper that only ever touches a regular file. On POSIX I open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and write only if S_ISREG. Checking first with stat and then opening would leave a window between the two, and a plain open of a FIFO can block until a reader appears. With O_NONBLOCK the open of a FIFO that has no reader simply fails, and I return. On Windows I check with PathExists and IsRegularFile before fopen in "ab" mode. A short or failed write is still dropped silently, as logging has always done. Which log writer should switch to AppendToFile still needs a look.

Tests should cover the following. A failing fake file system makes WriteFileReplacing return false and leaves a reason in LastError. AppendToFile creates a missing file and appends to an existing one, does nothing for a folder, and returns promptly on a FIFO with no reader. AbsolutePath turns a relative name into an absolute one.